The codec-core throughput bench builds 200,000 NAV-PVT frames and runs several timed passes. That is too slow to run routinely, so nobody can tell whether it still works. It also never checks its own result: if the scanner drops frames from the clean stream, the bench still prints a GB/s figure and exits successfully. We want a quick mode, chosen through an environment variable, that runs the whole bench once on a small input, including frames whose iTOW bytes contain sync characters. In every mode the bench should fail when the clean stream loses frames.

Right now main builds kFrames = 200000 NAV-PVT frames numbered from 0 and concatenates them into `clean`. best_of then times 5 passes of scan_all over that stream, and 3 more over the noisy stream. The frame count n is printed with the throughput and checked against nothing. A scanner that gives up on true frames, for example because sync bytes inside a payload look like a header, would lower the printed frame count and still end with a zero exit. A full run is also too long to leave in a regular check.

I want one switch, ZQ_BENCH_SMOKE. It counts as on when it is set, non-empty and not "0", and a small smoke() helper reads it. When it is on, best_of runs one pass whatever count the caller asks for, and main builds 2,000 frames starting at 32,000 instead of 200,000 starting at 0. Shifting the starting index matters. A bare small count would only cover low frame numbers, while the range from 32,000 on includes the NAV-PVT whose iTOW carries sync chars, which is the case that tests embedded frame-like bytes. Cutting passes inside best_of keeps every call site the same and covers the noisy pass too. kFrames can no longer be constexpr because it now depends on the environment.

After the clean pass I compare n with frames.size(). On a mismatch the bench writes both counts to stderr and returns 1. The clean stream has no noise, so every built frame must come out, and an exact equality check is the right test. I leave the noisy pass unchecked here, because what counts as correct output there depends on the noise. A smoke run should finish quickly, exit 0 with the current scanner, and exit 1 if embedded sync bytes ever make the scanner lose a clean frame.